The image-background tests claim that a draw never changes any thread's priority, but they can't catch it. Each one compares a thread's nice value with a reading taken on that same thread, and a new thread inherits a lowered value from whoever started it, so an earlier fault goes unnoticed. The give-way test also never lets the draw's own decoding begin while no thread can start. The no-decoder-threads child process only exits 1, with no reason, and never checks that no threads started. The tests should really pin these down and say what failed.

Today the priority test starts its own drawing thread, reads that thread's nice value before drawing and again after, and checks that the two match. It also checks that the test's main thread matches the first reading. The test just before it, where a draw must not wait for a held decoder, draws on an async thread and checks only the pixels and the decode count. The child-process test loads four pictures in the background with decoder threads refused, draws them, and folds every check into one boolean that becomes the exit code.

The weakness is where the "before" value comes from. A thread takes its starter's nice value, so if an earlier test left the main thread lowered, the drawing thread starts lowered. Then before equals after and the test passes anyway. The only stable reference is the value the process had before any test ran. I'll read it once at namespace scope, through getpriority on the process, which runs during static initialisation on the starting thread. Each drawing thread then compares its own value, read through its kernel thread id, against that. I won't snapshot the value at the start of each test, because an earlier test may already have spoiled it.

There is a second gap in the priority test. With DrawsGiveWayToDecoders on, the draw used to wait for the decoder before its own decoding began. So the case the test is named for never ran: the draw decoding a picture while no thread can start, and then losing to the decoder. The headless hook now has the draw's decoding begin and wait at its first ask, so it is sure to lose. That needs a count to observe, so headless gains DrawDecodingsOvertaken. The test checks that it rises by exactly one, and that MainThreadImageDecodes stays put because the decoder's pixels win. In the earlier test I'll also read the nice value inside the async lambda after it draws, and compare it to the starting value.

For the child process, I'll collect a line per failed check and print them all to standard error before exiting, so a failure says which check broke. I'll add two checks. One is that headless::ImageDecoderThreads() is zero while threads are refused. The other is that the process's thread count, counted from the entries of /proc/self/task and skipping the dot entries, is the same after the loads and draws as before them. The "before" count is taken after the platform guard is set up and refusal is switched on, so only threads started by the loading and drawing can change it. If that directory cannot be opened, both counts come out zero. That check then proves nothing, but it does not fail falsely. I'll also check the nice value there, and turn refusal back off inside the scope, before the guard and scratch directory are torn down.

These tests depend on headless exposing the two new counters. They also depend on the decoder code counting a draw as overtaken when its own decoding began and then stopped, either because a decoder ended first or because the picture was taken back. The wrapper around the stop check in DecodeHere makes the draw's own decoding wait at its first ask for the decoder to end; it does not count anything itself.

In the end the tests should fail if any drawing thread or the main thread differs from the process's starting nice value. They should show that the draw's own decoding began and lost exactly once. They should show that refused decoder threads truly never start, with no stray threads left behind. And they should name each check that fails instead of returning a bare exit status.